When the isolated picture loader fails, callers have to ask it afterwards for the last problem. That reason is kept as loader state, so it is easy to read too late, to miss, or to read stale. It also does not say which file it belongs to. I want every load through the helper to hand back either the picture or a failure that gives the reason and names the file. This should work the same way as the in-process loader, so callers can report why a picture could not be opened without extra bookkeeping.

Right now `IsolatedPictureLoader::loadFor` returns a `std::optional<LoadedPicture>`. It clears `m_lastProblem` at the start of each call and fills it on the way out, either through the small `fail` helper or by passing it into `HelperRun::result` as an out-parameter. `HelperRun::result` builds its problem from several sources: `m_stopped`, a last `m_reply.readFrom`, `endingProblem(m_process)` and `m_reply.picture`. `DecodeReply` does the same thing one level down: it returns bools and keeps its own `problem()`. The reason for a failure therefore passes through three pieces of mutable state before anyone reads it, and the path never appears in it at all.

I want the result to carry its own failure. `DecodeReply::readFrom` and `readHeader` now report a `Done`, and `DecodeReply::picture` reports an `Outcome<LoadedPicture>`. Because of that, `HelperRun` stops reading `m_reply.problem()` and takes `failure().detail` from whatever the call returned. The readyRead handler still calls `stop` with that detail, and `result` still records it in `m_stopped` only when nothing stopped the run before. That way the first reason for stopping stays the one that gets reported.

`result` now takes the path instead of a `QString&`. It returns `notAPicture` with the path both for a stop or ending problem and for a reply that holds no picture, so the file name is attached in one place. Otherwise it returns the picture unchanged. In `loadFor`, the missing-helper case uses `notAPicture` with the same "is not installed" text and the path. `load` becomes a one-liner through `imageOf`.

I could keep `lastProblem()` and only add the path to it. But the interface methods `load` and `loadFor` change their return types in the in-process loader too, and a stateful side channel next to a value that already carries its failure would just be two sources of truth. So `m_lastProblem`, `fail` and the `lastProblem()` override all go. The header changes with them, and its comment now says the load "is refused" instead of "gives nothing". Callers that still call `lastProblem()` probably need updating, and `PictureLoader` itself needs a look to drop that virtual. `HelperRun::stop`, `end` and the process wiring stay as they are.

A test should check several things. With no helper found, the failure should mention the helper name and the path. A reply announcing a zero-sized picture, or one larger than `kMaxPixels`, should be refused with the "announced a picture of … pixels" text. Sending more than was announced should give the "sent more than it announced" reason, even after the process exits. An early exit without a full reply should report the exit status. A cancelled or timed-out run should report the stop reason and not a later reply error. A good reply should still produce a picture with the right full size and cut-short flag.